The router enforces limits meant to keep it responsive: deadlines for reading a request head and body, an idle timeout for kept-alive connections, a cap on open connections, and a per-request body size plus a shared budget for bodies in flight. None of this is tested with small bounds at the engine level. A client that trickles one byte at a time, a flood of connections, or several large bodies at once could silently get past these protections. I want tests that pin each limit down so that a regression shows up as a test failure and not in production.

The router tests already cover one starvation case: idle keep-alive connections must not block new requests. That test starts a real engine on a thread and stops it at the end. What is missing is coverage of the individual bounds in router::Limits: head_timeout, body_timeout, idle_timeout, header_bytes, body_bytes, body_budget_bytes and max_connections. The engine probably also offers SetLimits and a Run overload that reports the bound port through a callback. That still needs a look, but if it holds, I can bind port 0 and avoid port clashes between tests.

A client library such as httplib cannot send half a head or drip a body byte by byte, so I will use raw POSIX sockets. That needs the netinet, poll, socket and unistd headers, plus chrono for deadlines. A small fixture object builds the engine with the given limits, waits on a promise for the port, and stops and joins the engine in its destructor. The send helper asserts a full write and uses MSG_NOSIGNAL, so that a peer that has already closed cannot kill the test process with SIGPIPE. The receive helper polls and reads until the server closes the connection or nothing arrives within the wait. It reports which of the two happened, because "closed" is what most of these checks are about.

The bounds are small: 400 ms for each timeout, a 1024-byte head, a 100-byte body and a 150-byte budget. With these, the tests run fast. The central claim is that a deadline covers the whole head or the whole body, not each individual read. So each trickle case sends a partial head, or a body announced as 90 bytes, and then sends one byte every 100 ms for up to 30 rounds. The connection must close, and it must close in under 2 seconds. A per-read timer would be reset by every byte and would run the full 3 seconds, so this bound tells the two apart. Sends inside the loop ignore their result because the server may already have hung up. For idle, a plain GET must get 200 OK and then be closed within 1500 ms with no further request sent.

For the cap, I raise head and body timeouts to 10 s so that held connections are not dropped by those timers while the test works. Idle timeout stays at 400 ms. I assume a connection that has not yet sent anything is governed by the head deadline, but I should confirm that. I open three connections and sleep briefly so the server has accepted them. A fourth connection must then receive nothing and be closed. The sleep matters: without it, accept order could make the check flaky.

For the budget, two announced bodies of 100 bytes each exceed the shared budget of 150. The second request must get a response starting with HTTP/1.1 503, must carry Access-Control-Allow-Origin: *, and must then be closed. Browser clients need the CORS header to read the refusal at all.

Finally, the slot freed by the refused connection must become usable again. The server learns of the close asynchronously, so I retry a Connection: close GET on /hello up to 20 times until the Hola Mundo body appears. A single attempt would race with the server noticing the close. The other files only receive a formatting pass, with no change in behaviour.